On Linux, a user without permission to open the Varidex625 controller clicks Connect and only sees "Not connected!", with nothing about why. The panel should first explain that the controller was found but the user has no permission, and say where the remedy is documented (README.md and the udev rule). Only then should it show the usual "Not connected!".

Today the USB search in t_threadUsbDevice::open() walks the bus and skips any matching device that fails to open. It treats a refused open the same as any other failure, so the connection layer cannot tell "no permission" apart from "nothing there". The backend's open needs to report an error code. The search then records when a controller with our vendor and product id refused with usb_error::Access. That flag resets at the start of each search, so installing the udev rule clears it on the next try. The controller connection then raises a warning box titled "USB Interface" pointing at README.md and resources/udev/60-varidex625.rules. It does this only when no controller connected, including after the reconnect dialog is cancelled.

For the right panel I want a test pinning the order of messages. A simulated device refuses with Access, then clicking the connect button must leave the controller disconnected. It must show first the "USB Interface" box mentioning "no permission", then the panel's own "Varidex625" box saying "Not connected!". The panel keeps its existing message, and the explanation comes before it.